The Find Duplicates dialog shows a "File" column next to the "Name" column for every duplicate entry. For playlists whose entries are named by their paths, both columns say exactly the same thing. That wastes width and makes the list harder to scan. It also pushes the dialog to a size larger than it needs to be. When every listed name already is its displayed path, the File column should not appear. The dialog should also open at a more modest default size.

Today the DuplicatesDialog constructor builds one branch per DuplicateGroup. Under each branch it adds a child row per entry, holding the row number, the model's display text for that row, DisplayPath of the entry's path, and "Kept" or "Later copy". The "File" column (index 2) is always visible. When the model's display text for an entry is simply its path, the Name and File cells are identical on every line, and the dialog opens at 760 by 440 to fit the redundant column.

I want to hide the column only when it truly adds nothing. That means only when every child row's name equals its display path. One entry with a real title is enough to make the paths worth showing for all rows, since a per-row choice is impossible with columns. So I keep a single flag, set true before the loops, and AND it with name == path as I build each item. I compute name and path once into locals and reuse them for the item rather than calling the model twice. After the loops, setColumnHidden(2, namesArePaths) applies the result before expandAll and the ResizeToContents pass. That way the hidden column does not take part in sizing. If there are no groups, the flag stays true and the column is hidden, which is harmless for an empty list. The comparison is with DisplayPath's output, not the raw path, because that is what the user would see twice.

With the column usually gone, I shrink the default to 680 by 360. A test should cover two cases: when all names equal their paths, column 2 is hidden; when any entry carries a name that differs from its path, column 2 is visible.